After a loud passage ends in digital silence, the song splitter's per-buffer processing becomes much slower than normal. With DC Block or click filtering on, the filter state decays toward zero and ends up in the subnormal float range. It stays there, and arithmetic on those tiny values is many times slower. Silence between tracks should process as fast as music does, with no audible change and no change to 16-bit output. Whatever floating-point mode the caller has set must still be in force after each call.

ProcessBuffer copies the splitter's state into a LoopState and runs the per-sample loop on floats. The DC-block and click filters are recursive, so when the input falls to exact zero their states shrink geometrically and never reach zero. Below about 1.2e-38 of full scale they become subnormal. On x86 each operation on a subnormal takes a slow microcode path, so silent stretches cost far more than loud ones.

I could clamp the state by hand, for example by adding a tiny offset or zeroing values under a threshold, but that would mean touching every filter and paying a compare on every sample. Instead I set the MXCSR flush-to-zero and denormals-are-zero bits in an RAII object at the top of ProcessBuffer. Its destructor restores the saved register, so the caller's mode comes back on every exit path, including early returns. On processors without SSE2 that are not x86-64 under MSVC, the object does nothing and behaviour stays as before.

No output that matters depends on values that small. 16-bit samples are written truncated to whole units, and peaks, mean squares and the gap threshold all sit far above the flush point. A float recording with DC Block on, however, now stores 0 in its silences where it used to store tiny subnormals. So the recorded checksums for the float cases with DC Block on have to be updated. The 16-bit cases and the float cases without DC Block should keep their values, and the test should confirm that.